Reading records back from the adapter now keeps the user's unapplied changes for a console when the adapter holds a different record for it. The adapter badge in the caption, however, still says only whether an adapter is connected. Nothing visible tells the user that their edits won over the adapter, or which consoles are affected, so pressing Apply can overwrite adapter records without warning. The badge should name those consoles next to the connection state until they are applied or the adapter's records are taken. Its tooltip should explain what happened, and screen readers should hear the note too.

Today `AdapterBadge` is driven entirely by `state_`. `refresh` sets the text, accessible name and tooltip from `label(state_)` and `toolTipText(state_)`. `sizeHint` measures `label(state_)`, and `paintEvent` draws the dot and then `label(state_)` in `kTextColor`. Read-back in `CMainDlg` has changed. It now reads into a separate block and hands each record to the edit history. That history can answer that the user's changes were kept, and those consoles are collected into `kept` and `keptAtReadBack_`. The badge has no way to show that list, so that outcome is only logged.

I will give the badge a `kept_` vector and a `setKept` setter that mirrors `setState`. It returns early when the list is unchanged. Otherwise it refreshes and raises a `NameChanged` accessibility event, because the spoken name changes with the note. A single `shownText` helper joins the state label and the note with " · ". `sizeHint`, the displayed text and the accessible name all read from it, so the width always matches what is painted. For painting, I draw the state in the normal colour. I then draw " · " plus the note in `kNoAccessColor`, offset by the state's horizontal advance. This way the note stands out but still sits on one line inside the same widget. `refresh` already re-anchors the geometry to `right_`, so a longer text simply grows to the left.

The tooltip keeps the state text and adds an explanation on a new line: the adapter's records differ, Apply writes what the window shows, and a right-click on Apply takes the adapter's records instead. I considered leaving this only to the Apply button's tooltip. `UnappliedMark` is gaining a "differing" line there, but a tooltip on a button is easy to miss. The badge is always visible in the caption. The console names need the same list formatting `UnappliedMark::consoleList` uses, with a localised separator. Rather than copy it, I am moving it somewhere shared, apparently `app/Handlers.h`, and including that here. The long tooltip string must remain one literal so the translation check can find it, so I wrap it in clang-format off/on.

Edge cases: with an empty list, `keptNote` and `keptToolTip` return empty strings, so no stray separator or blank tooltip line appears. The header describes the note as shown only while connected. This file doesn't filter on state, so the caller probably has to pass an empty list when the adapter is absent, after Apply, or after the adapter's records are taken. I still need to check those call sites. I also need to confirm a language change re-runs `refresh` so the note is retranslated.

Tests should cover these points. `keptNote` and `keptToolTip` should be empty for no consoles and should name every console given. The badge's text and accessible name should read state, " · ", note when kept is non-empty, and the plain label otherwise. `sizeHint` should widen accordingly. Calling `setKept` with an identical list should change nothing.